In the register catalogue source, the file-local separator constant for splitting catalogue texts is named `EntrySeparator`. That does not follow the k-prefixed naming the project uses for internal constants. It should be renamed to match that convention so the code reads consistently. Behaviour must stay exactly the same.

The anonymous namespace in this file holds a `constexpr std::string_view` with the value "//". `RegisterCatalogue::LoadCatalogue` passes it to `SplitText` four times, once each for the decimals, units, remarks and max-limits texts. It is an internal constant, but its bare name looks like a type or a public constant, unlike the k-prefixed style expected for file-local constants. I will rename it to `kEntrySeparator` and update those four call sites. The value and the splitting behaviour stay as they are.

The constant has internal linkage, so nothing outside this file can refer to it. No header or caller needs changing. The shared constants header keeps unprefixed public names such as `FirstDeviceIdEntry`, which fits since those are not file-local. No new test is needed. The existing catalogue tests should still pass, because entries are still split on "//" and out-of-range addresses still return an empty `Text` through `EntryAt`.